On machines with no graphics hardware, or where Mesa is told to rasterize on the processor, start-up still creates an SDL renderer. That loads OpenGL, its software rasterizer and LLVM, tens of megabytes and a fifth of a second, only to learn the surface path will be used anyway. Where the answer is already clear from the environment, the program should go straight to the window surface and skip that cost. TESSALUNE_RENDERER=surface or gpu must still be honoured.

Today ChoosePath always calls SDL_CreateRenderer first and only then asks ChoosePresentPath, using the renderer name, the accelerated flag and GL_RENDERER, whether to fall back to the surface. Some cases can be answered without any renderer: the user asked for surface, there is no render node under /dev/dri/renderD*, LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false", or GALLIUM_DRIVER names one of the SoftwareRasterizers. I will add a pure ChooseBeforeRenderer next to ChoosePresentPath. It takes the override, a renderNode flag and the two environment strings, and it fills a PresentChoice with a reason. It returns false where only a renderer can tell, and also when the override is "gpu", so that an explicit gpu request still reaches the full decision. An unrecognised override gets the same "is neither gpu nor surface" note that ChoosePresentPath appends.

The probing stays in the platform file. HasRenderNode checks minors 128 to 191 through AnythingAt, and ChoosePath prints the early reason and returns before SDL_CreateRenderer is called. Keeping the pure function free of getenv and the filesystem means tests can pin down the cases directly: the surface override wins over everything, gpu always defers, LIBGL_ALWAYS_SOFTWARE "0" or "false" is ignored, GALLIUM_DRIVER llvmpipe triggers the surface path, a missing render node chooses surface, and a bogus override carries its note. To measure the start-up gain, the frame log should also flush its first line at once.